When a viewer (read-only watch token) calls the gRPC service, every refusal comes back in fixed Chinese. That covers being told the token cannot change the simulator, that an image is too large, that only one image may be made at a time, or that debriefs are asked for too often. The replies of commands run for gRPC callers are also always in the default language, whatever locale the caller asked for. The page's HTTP doors should give the same refusals and reply texts, and all of them should be in the caller's locale, so that non-Chinese users of the service get messages they can read.

Today the gRPC router returns `kReadOnlyRefusal` as the PERMISSION_DENIED message when a read-only caller invokes a method that does more than read. `viewer_limits` returns `kViewerDebriefText`, `kViewerImageSizeText` or `kViewerOneImageText` for the three viewer limits: debriefs too close together, an image side above `kViewerImageSide`, and a second image while one is rendering. All of these are literal Chinese strings passed straight into `grpc::Status`. The work run on the lane calls `w(*gateway, caller_gone)` with no locale, so the command's own reply texts fall back to the default.

Elsewhere these constants are becoming catalogue keys such as "door.viewer_read_only" and "door.viewer_image_size". If I left this file alone, gRPC callers would get the raw key as their error message. So each use here has to go through `catalogue_text(key, locale)`. In the admission path the locale comes from `call_locale(context)`. In `viewer_limits` I take a `Locale` parameter and wrap the lookup in a small lambda, so that the three refusals read the same way. The page door does the same thing with its own lambda over `call.locale()`, and I follow that shape rather than invent a different one.

`Call::OnReadDone` already keeps `locale_` for the call. It passes that to `viewer_limits` and also hands it to the work function as a third argument, matching the session run signature that now takes a `Locale`. I capture `this`, so reading `locale_` inside the lane lambda is fine: the call object outlives the work, since `answer` is called on it afterwards. I keep the `grpc::Status` codes exactly as they are: PERMISSION_DENIED for read-only refusals and oversized images, RESOURCE_EXHAUSTED for the debrief interval and the one-image rule. The throttled case stays RESOURCE_EXHAUSTED with an empty message, since it carries no text to translate.

I considered translating at the point where the status is sent rather than where it is built. That would mean the finishing code has to recognise which messages are keys, which is fragile. Building the text at the refusal site, with the locale explicit, keeps every message unambiguous. I still need to check that whatever builds the `w` closures now accepts the locale argument. Every registered gRPC method has to agree with the new signature, or this won't compile.

Tests should pin down several things. A read-only caller calling a method that changes the simulator gets PERMISSION_DENIED with the catalogue text for its locale, and zh-CN still yields the Chinese wording. An oversized GrabImage and a concurrent second image give the localized size and one-image texts with their status codes. A second TrainingDebrief within the interval is refused in the caller's locale. None of these messages should ever surface as the bare key. A command reply, for example a training start, should come back in the requested locale over gRPC.